The calculation window's "Ausschreibungstext" menu command does nothing: it exists but is hidden and wired to no action. It should open the selected outlet's tender text from the "Aus_texte" folder in the program directory, using the desktop's program for that file. It should show a message when the outlet names no tender text or the file cannot be opened.

Today TForm3 binds Ausschreibungstext1 to a hidden menu action and connects nothing to it. The window also has no way to reach the desktop, because it gets only AppState and Dialogs. Its model, ResultsWindowModel, works on ResultsWindowParts, which is just PlanningParts, so it has neither a Shell nor the program folders. To open a file, the window needs the Shell that Forms already hands to TForm1 and TForm2. So I pass the Shell into TForm3's constructor and widen ResultsWindowParts with the shell and the folders. I keep the opening logic in the model, not the widget, so it can be tested without Qt widgets. The widget only forwards the click through act(), the same way Drucken1Click does. I leave the action hidden, as it is now.

The model closes the flow picture in every case. It shows entry 98 when tenderTextName() is empty. It shows entry 100 when the name is not a plain file name, when the desktop has no handler, or when opening fails. The name comes from a project file, so it must not lead out of the Aus_texte folder. Every caller of the constructor needs the extra shell, including Forms and the tests, which can use RecordingShell. NoShell moves into the cli namespace so it can be shared. Tests should pin the opened path, both message entries, and the refusal of a name containing a path separator.